When the stored label-display setting holds an unknown value, the settings reader turns it into "all labels shown". That mapping may not match the value the settings menu writes back for the same unknown choice. Reading and writing should agree, so that an unrecognised value is normalised the same way on both paths.

Right now `read_display_settings` fetches `KEY_LABEL_DISPLAY` with a default of `LABELS_ALL_SHOWN`. It keeps the value only when it equals `LABELS_SOURCES_HIDDEN` or `LABELS_ALL_HIDDEN`, and anything else collapses to `LABELS_ALL_SHOWN`. That fallback rule lives only here. The menu side probably has its own idea of what text to write for an unrecognised choice, so the two can drift apart and an odd stored value can change meaning across a save.

I'll route the read through a shared helper, `label_display_setting_text`, which maps any input to the canonical text the menu writes. Then both directions use one rule. I'm not just keeping the inline ternary and copying it into the menu code, because that is how the mismatch arises. The helper has to exist wherever the menu writer lives, and that writer should call it too. That still needs a look.

Tests should check a few reads: the three known values pass through unchanged, a missing key gives all-shown, and an unknown string such as an empty value or a garbage value reads as exactly what the menu would write for it.